Several file helpers are too trusting. An atomic replace copies every mode bit of the old file, including set-user-ID, set-group-ID and sticky, onto the new contents. Writes and private log files go into any folder, even one that other accounts may write or reach through a link someone else planted. Firmware and parameter files are read whole at whatever size they claim. Writes should land only in folders that belong to this user or root and that nobody else can rearrange, with sticky folders like /tmp still usable. Whole-file reads should be refused cleanly above a size limit.

Today `writeFileAtomically` asks `replacementMode` for the final mode. For an existing regular file that is `st.st_mode & 07777`, so the set-ID and sticky bits travel onto whatever is written. It then makes a temporary with `mkostemp` on the full path, renames it by path and calls `syncDirectory(folderOf(path))`. `openPrivateFile` opens the path directly with `O_NOFOLLOW`. Neither looks at the folder. Each call resolves the path again, so the folder that is checked is not necessarily the folder that gets written. The firmware reader finds the size with fseek and ftell and allocates that much with no bound.

The mode fix is small. I mask with 0777 instead of 07777 and note why in a comment. The folder fix has to cover every later step, so a one-time check on the path will not do. I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and check it through `fstat`. After that, creating, renaming, unlinking and reading the old mode all use that descriptor through `openat`, `renameat`, `unlinkat` and `fstatat`. `mkostemp` has no at-variant. So I generate the six-letter suffix myself from `getrandom` and create the file with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST` for a bounded number of attempts. At the end I `fsync` the folder descriptor instead of reopening the folder by name.

The trust rule is this: the owner is me or root, the folder is not writable by others, and group write is allowed only for my own private group. That means the group is my effective gid and no member other than me is listed. With `allowSticky`, a sticky folder of mine or root's is also accepted. This keeps /tmp working, because there nobody else can remove or rename my names, and the per-file checks in `openPrivateFile` still refuse links and files of other users. Some edge cases need care. An empty folder part means ".". When `O_NOFOLLOW` fails with `ELOOP` or `ENOTDIR`, I `lstat` the name, and I follow a link only when it belongs to me or root. Otherwise I fail with `ELOOP`, and an untrusted folder fails with `EPERM`. Every failure path has to close the folder descriptor without losing errno. That includes the crash fault-injection branch. I add `refuseDescriptor` for the common case.

For reading, `readWholeFileLimited` opens the file non-blocking and requires a regular file. It compares `st_size` to the limit before allocating anything, so a huge or sparse file is refused as `TooLarge` with its size reported. It then asks for one byte more than the size, so a file that grew since the `fstat` shows up as too large instead of being silently cut. `FileRead` gains `TooLarge`, and `fileReadProblem` maps it to "too large". `regularFileSize` gives callers the size without reading the file. The firmware verifier drops its own reader and uses this one with its firmware limit.

Header comments for `folderIsTrusted`, `openTrustedFolder` and the new readers need writing. The `openPrivateFile` errno notes also need `EPERM` for an untrusted folder. Other callers of `readWholeFile` or `replacementMode` probably exist elsewhere and still need a look.

The tests should pin down these cases. A file with mode 06755 plus sticky comes back as a plain 0755 after replacement, with its new contents. A 0777 folder refuses both writers with `EPERM` and stays empty. The same folder with mode 01777 accepts both. A link I own to my own folder is followed. When running as root, a folder given to nobody is refused, and so is a link chowned to nobody.